The rate test for the espeak voice speaks a long sentence twice and waits for the last word at each rate. This makes the test slow and lengthens the suite. I want a shorter run that still shows that changing the rate changes how long speech takes.

The rateChangesTheSpeakingTime test builds a duration lambda. It creates a WordLog on the voice, sets the rate and calls Speak with ReaderSpeakFlags. It then waits up to 20000 ms for the word log to reach the index of the last word. The duration is the gap between the first and last log entries. At the slow rate, a text of eight words takes a long time, and that cost is paid on every run.

I plan to cut the text to "one two three four five" and wait for "five" instead of "eight". The last word must stay the target, because the duration is measured up to the last entry and the wait anchors it there. Five words should probably still give enough spread between rates for the later comparison to hold. I would keep the 20000 ms ceiling as a safety net and only shorten the text. This is the same tightening as shortening a fixed wait in the synth helper test. That test must still show exactly one failure report after the wait.